The saved pictures of the reports screen stop at the older views. The income statement by enterprise, the gross margin by enterprise, and the dialog that sets each enterprise's quantities and budgeted margins for the year never get captured. So nobody reviewing the saved set can check how those screens look. The set should include both enterprise views and that dialog.

save_reports sets a budget on two accounts. It then walks a table that pairs each view's name with its ReportsScreen drawing member, draws each view and saves it. After that it saves the budget dialog refused for want of an amount, and a period date refused. The enterprise views only get buttons when core::have_enterprises() is true, but the table calls the members directly, so I can add _rep_by_enterprise and _rep_gross_margins as two more entries without going through the bar. Whether the demo books these pictures use carry enterprises still needs a look. If they do not, the two views probably draw with no enterprise columns, so the pictures would show little. I'll update the comment above the function to say the enterprises' two views are among those captured.

The year dialog is a separate FormDialog that _dlg_enterprise_year returns. It is described as working on the To date's year. I draw the gross margins view first so that the dialog is opened from the screen state it belongs to. Then I save it as "dialog_enterprise_year" with the same suffix, and close it so it does not linger over the later period-date picture. The check that matters is that ok stays true, meaning every new view and the dialog saved without failure.